When a printer port or link fails, the user is shown little more than a bare error. Three cases go unexplained. The port cannot be opened because of group permissions, another program holds it, or the device is unplugged. The link drops mid-job because the cable was pulled, the printer vanished, or the connection was reset. The user cancels while the printer is not taking data. The firmware download and the other front ends also need to tell these faults apart. A reset means the image is incomplete, but a printer that closes its connection to restart has taken everything. Each failure should carry a plain cause and, where one exists, a fix.

Today this header only holds a few fixed texts (stalled, hung up, closed connection, not delivered) and CountedDetail, which appends "done of total bytes". The serial write path only recognises EIO as a hang-up and leaves every other errno with an empty detail. An open that fails just records the errno through Fail, so a front end like the firmware downloader can show "init failed" and nothing more. Nothing turns a system error into a category that callers can reason about.

The main need is a mapping from errno to base::Reason, and the same mapping has to hold for every port kind, so it belongs next to the texts. I'll add two mappings, because an error means different things at open time and at write time. During a write, EIO and EPIPE mean the line hung up, ENODEV, ENXIO and ENOENT mean the device is gone, ECONNRESET is a reset and ETIMEDOUT is a stall. During an open, EACCES and EPERM are permission problems, EBUSY and EAGAIN mean busy, and ECONNREFUSED and the unreachable family get their own reasons. I could let each port class pick its own strings, as Write currently does inline with its EIO check. That is how the serial, parallel/USB and TCP paths would drift apart, so they should all call the same helpers.

The permission text should name the group to join. I'm assuming, not checking, that parallel and USB printers usually belong to lp and serial lines to dialout, so the detail takes a flag and CPorts::Open passes it for Parallel and Usb. TcpStream passes false. For a TCP refusal that never gets to the permission case anyway. OpenFailureDetail falls back to strerror for unknown errors and to an empty string for error 0, so it never produces a detail out of nothing. LinkFaultText returns "" for any reason that isn't a link fault, so callers can test for emptiness.

The new texts also have to cover a few cases. One is a printer that closed before confirming its data, which differs from the existing "closed the connection" wording. Another is a queue the port cannot query. A third is cancellation during a stall, which the interruptible write paths report as ECANCELED. A reset text has to say plainly that unprinted data is lost, because the firmware download uses Reset to treat the image as incomplete. A remote HangUp after sending, on the other hand, counts as a normal restart.

Elsewhere, CPorts::Open has to fill m_FailureDetail when a kind-specific open left it empty. The NotAPort branch needs to stay failing with ENODEV, which now reads "not there". TcpStream needs details on both of its open paths, and the downloader needs WithFailureDetail. Tests should pin down each errno's reason in both mappings, including that ENOENT is Gone in both. They should check that EACCES yields "lp" or "dialout" depending on the flag, that an unknown errno gives strerror, that zero gives an empty string, and that LinkFaultText returns empty for Failed.